The public header documents link error codes, token types and packet kinds only as bare numbers in its comments. Every caller who checks RVNextPacket, RVGetType or RVError has to hard-code 7, 3, 42, 22 and so on, or keep private copies. Today the examples, benchmarks, the fuzzer and the library's own internals each carry their own duplicated constants. Callers in C and C++ need names for these values from the header itself. The numbers must stay exactly as they are now, so that existing code and existing links keep working, and each value should be defined in one place.

At present quorvane.h describes its answers only in prose. RVError returns the link's error code, RVGetNext and RVGetType return a token type, and RVNextPacket returns a packet kind from 1 to 21, or 0 on failure, with error 22 or 23 set or the code of the head's get. None of these values has a name. The effect shows across the project. The packet reader defines kUnreadData and kUnknownHead locally. A shared header defines kReturnPacket, kCallPacket, kSuspendPacket and kResumePacket. Two benchmarks repeat kCallPacket and kReturnPacket. A C example defines REAL_TOKEN as 42, and one reader compares against a literal 7. The internal token_type enum spells out 34, 35, 42, 43 and 70. These copies can drift apart, and outside users have no such names at all.

The cause is that the header never gives these numbers names. I plan to add a "Named codes" section near the top of the header, before QV_EXPORT_BEGIN, with three anonymous enums. The first holds the link errors, RV_ERR_NONE through RV_ERR_DISCOVERY_NOT_CONNECTED, plus RV_ERR_UNKNOWN as -1. The second holds the token types RV_TOK_STRING, SYMBOL, REAL, INTEGER and FUNCTION. The third holds the packet kinds RV_INPUT_PACKET through RV_INPUT_STRING_PACKET. I use anonymous enums rather than #defines. Enumerators give the names scope and make them visible to a debugger. They also compare directly against the int and long return values, with no casts. I avoid C++ constexpr because the header must compile as C and as C++: C users need these names too. I also avoid tagged enum types, because the functions return int and long, and changing their signatures is out of scope.

A few values need care. The error numbers have gaps: 12 to 20 and 26 to 31 are unused, and I say so in a comment rather than inventing names for them. SyntaxPacket and ErrorPacket share kind 10, so RV_SYNTAX_PACKET and RV_ERROR_PACKET both equal 10. "Enter" maps to RV_ENTER_TEXT_PACKET as well. Only the public token kinds are named. Internal bytes such as the array, dimensions, packed and old-integer codes stay private, since RVGetNext reports those tokens under their plain kind. RVError returns long and can return -1, and an int enumerator compares fine against a long. I also update the comments on RVGetNextRaw, RVNextPacket and RVError to point at the new names, and list the new section in the header's overview.

Every duplicate then goes. The packet reader sets RV_ERR_UNREAD_DATA and RV_ERR_UNKNOWN_PACKET. The shared header drops its four packet constants but keeps its message constants, because those are out-of-band messages, not packets. RVAnswer, refuse_to_be_a_frontend, RVEvaluateString, QVServeLink, the fuzzer, the benchmarks and the C example switch to the RV_ names. The internal token_type enum includes quorvane.h and defines its public members from RV_TOK_*, so the two can no longer disagree.

Every replacement keeps the same number, so behaviour should not change. Other files probably still hold literal codes, such as a literal 1 or 9 near RVClearError, or the RVErrorString table, and those need a look.

A test should pin the values down. It should check with static asserts, compiled both as C and as C++, that each enumerator equals its documented number. For example, RV_CALL_PACKET is 7, RV_RETURN_PACKET is 3, RV_ERR_UNREAD_DATA is 22, RV_ERR_UNKNOWN_PACKET is 23, RV_TOK_REAL is 42 and RV_ERR_UNKNOWN is -1. A runtime test should also check that RVNextPacket answers 0 and that RVError then reports RV_ERR_UNREAD_DATA when the current packet still has unread expressions.